When the agent is loaded at JVM startup through the JVMTI OnLoad phase, the APM stream cannot be opened. Opening it binds the host agent's ProfilerService and NativeAgentBridge classes at once. That needs a JNI environment on the calling thread, and OnLoad has none, so the bridge never comes up and profiling data has nowhere to go. The load-time path should start the stream's transport anyway and bind the host agent's classes later, once the JVM is ready, retrying until binding succeeds. Repeated failures must not flood the log, and the log folder must not be moved over and over.

Today ZRA_APM_Stream::open builds the session-control task and the stream reporter if they do not exist yet and activates them. It then calls initBridge on the calling thread. initBridge asks ZRA_AgentGlobal::jvm() for an env and returns ERROR when it gets none. At OnLoad that is always the case, so the open fails outright even though the tasks are already running. The base agent's open is becoming a real JVMTI lifecycle, which means this load-time path now matters.

I'll split the task startup out of open into a private startTasks(bool bindOnReporter). open keeps its behaviour: it starts the tasks and binds right away. A new openDeferred override starts the tasks and returns SUCCESS without touching JNI. When bindOnReporter is true, the reporter gets initBridge handed to it through bindOnOwnThread before activation. The reporter then binds on its own thread past the JVM-ready gate and retries every second via a timer until bound. For that, initBridge has to become static so it can be passed as a plain function pointer. The "second open keeps the tasks" guard stays, as an early return.

Retries raise the question of noise. I'll add a quiet flag to initBridge and pass it down to ZRA_APMBridge::init and ApmNativeBridgeWrapper::init. A quiet attempt logs no failure and leaves the log path alone. Only when a quiet attempt actually succeeds does it set the log folder once under the work path. The "APMBridge is ready" line is still logged on success in both modes. The alternative was to keep open and just defer the whole call. That would leave the session task unstarted during the gap, and the base ZRA_Stream needs a sensible default, so openDeferred there simply calls open.

The header's threading comment needs updating, since openDeferred needs no JNI environment. A test should pin several things down. openDeferred must return SUCCESS with no JVM available. A second openDeferred or open must not rebuild the tasks. Quiet failures must produce no ERROR log and must not change the log path. A later successful bind must set the log path once and mark the bridge ready. The plain open path must still log and report errors as before.